Preparing a remote solve currently hooks the model file and the start-values file through thread-local slots. The slots are matched by path: one decides how the file is created, the other lets its text be compressed as it is written. Whether a writer sees them depends on its path matching and on the call happening on the same thread. The preparation should instead hand each writer an explicit destination that carries the creation and the compression tap. The gzip'd model and the start file must still come out as before.

Right now prepare_remote_request sets up a ScopedTextOutputCreation and a ScopedTextOutputTap keyed on model_file->path(), then calls model.Write with that path. TextOutput::open checks the thread_local current_creation and current_tap slots and compares the stored path against the one it was given. On a match it uses the creator's fd and the tap. Otherwise it falls back to a FileReplacement. The start file does the same with only a creation scope before writeSolutionFile. This is action at a distance. Nothing ties the scope to the writer except string equality and the thread, so a writer that normalises the path or runs elsewhere silently loses the compression or the file's own creation.

I'll have TextOutput::open take a TextTarget instead. The target hands out the fd and the tap, and it is told through finished(ok, error) whether the text is put in place. It is also told so on open failure, and from the destructor when a writer throws, so nothing partial survives. TemporaryFileTarget wraps the folder's file with an optional GzipWhileWriting. IModel::Write only takes paths, so RemoteSolveModel gains a write callback. ModelImpl fills it with write_model_file passing the target, write_model gains a TextTarget overload, and export_flat_model takes a TextTarget instead of a path. The error code must still be set exactly as Write sets it, because the preparation checks GetErrorCode right after. writeSolutionFile needs a target overload as well. Tests should pin down three things: the .gz content equals the model file, a failed or thrown write leaves no file, and the start file is still written.